The air-dash rules in the demo enemy decision test cover "within 4" horizontally and "a fraction above 4" vertically, but nothing checks a target sitting exactly 4 above. Add that boundary case so an off-by-one in the vertical threshold is caught.

The table-driven test EveryRuleOfTheGraphTakesEffectJustPastItsThreshold already has air-dash rows for a target within 4 horizontally (dx of -4, keeping velocity) and for one at Above(4.0f) with 0.9 jumps. Every one of those rows expects the enemy to stay in DemoEnemyAirDashing. There is no row where dy is exactly 4.0f. So if the vertical comparison were loosened or tightened by one step, the table would probably still pass. The test's name promises that each rule only takes effect just past its threshold, so the value sitting right on the threshold needs its own row.

I'm adding one row: from DemoEnemyAirDashing with dx 0, dy 4.0f, airborne, expecting DemoEnemyAirDashing. I leave jumps, vx and vy at their defaults, because the point is only that a target exactly 4 above does not move the enemy out of the air dash. I'm placing it next to the existing "a fraction of an air jump" row, whose Above(4.0f) gives the just-past neighbour. I don't expect the production code to need any change. Whether the comparison it uses agrees with this expectation still needs a look.